Each Python-exposed native function spells its parameters twice. The argument-binding signature lists the parameter names and which are required, and a separate hand-written docstring gives the text signature Python shows for introspection. The two can drift apart, so help() and inspect may show parameters that binding does not accept. Each function's parameter list should be declared once and used for both.

Today get_client builds a static Param array holding addr and num_gpus as required and api_key, use_case, compute_pool and default_headers as optional, then wraps it in a Signature named "get_client" for bind and extract. Separately, g_get_client_def passes fastcall_method a literal string, "get_client(addr, num_gpus, api_key=None, ...)\n--\n\n", as the __text_signature__. Nothing ties the two together, so renaming or reordering a parameter in one place silently leaves the other stale. The same pattern repeats across the model builder, threads and job modules.

I'll move the declaration into a per-module decls header, with a kGetClient entry, and have both signature<decl::kGetClient>() and function_def<decl::kGetClient, get_client>() derive from it. The signature is then a constexpr reference, not a local static. The generated docstring has to match the old text exactly, including the "=None" defaults for optional parameters and the "--" separator. Probably also "$self"/"$cls" for methods, which function_def for a module-level function must omit. A test should compare inspect.signature(get_client) with the old form and confirm that binding still rejects a missing addr or num_gpus.